The type that callers fill in to open an extra window is called `WindowSpec`, and the `Windows::build` parameter is named `spec`. The name reads like a fixed specification, but most fields are optional: a zero minimum size sets no limit, an empty init script injects nothing, and an unset navigation hook adds no policy. Callers should build windows from a type named `WindowOptions`, with matching parameter and variable names throughout the shell and its tests. Opening, validating and configuring windows must behave exactly as before.

Today the windows header declares `WindowSpec` with label, url, title, width, height, minimum sizes, an init script and an `on_navigation` hook. Two places take it. The public `Windows::build(const WindowSpec&)` wraps the hook into an `Extras` policy. The private overload, which also takes `Extras`, checks the label and URL, injects the script, sizes the GTK window and applies geometry hints only when a minimum is above zero. `Application` keeps a `main_spec_` that it fills from the configuration and passes to the private overload in `start()`. The window tests build their second window through a `reader_spec` helper.

The problem is only the vocabulary. Most of these fields are switches that can be left at their defaults, so "options" says better what a caller is handing over. I'm renaming the struct to `WindowOptions` and following it everywhere the old word appears: the parameters of both `build` overloads, the `Application` member (now `main_options_`), its constructor, the test helper (now `reader_options`) and the local variables in the tests. I could keep `WindowSpec` as a type alias for a while. But every caller I know of is inside the project, and keeping two names for one thing invites them to drift apart, so I'll do a clean rename. I should still grep the rest of the project for stray uses, and for comments that say "spec" about windows.

Nothing about behaviour should move. The order of the checks stays the same: empty label, then an existing label, then an invalid URI. The error texts stay word for word. The hook is still captured by value into the policy, which ignores the new-window and user-gesture arguments. The condition for minimum-size hints is still "either minimum above zero". The main window still gets the `Extras` built in `start()`, not the public overload.

The existing window tests are what should pin this down, with only names changing. A second window built from the reader options must load with its init script but without the message-handler bridge. Building again under the same label must return an error, and the count must stay at two. The navigation hook must see the URIs and block the one containing "bloqueado". The loop must keep running after the main window closes and end when the reader closes. If these compile and pass unchanged in meaning, the rename is complete.